The window test suite has its own case that only closes the window after the first frame and checks a clean exit. Closing should instead be verified at the end of every survival and command-line scenario, since a clean exit after real use is what matters. The duplicate standalone case should go, and the file's header comment should say where closing is now covered.

Today ProgramWindow has a test, ClosingTheWindowEndsTheProcess, that captures the first frame and calls closeAndWait. It asserts the status is not -1, with a message about still running five seconds after WM_DELETE_WINDOW, then checks WIFEXITED and a zero WEXITSTATUS. That only proves a freshly started program shuts down. It does not prove the program still closes cleanly after resizes, long runs or unusual command-line options. Those are the cases where a hang or a bad exit code would actually show up.

I plan to move the close-and-check step to the end of the survival and command-line tests, which are probably in other files. There it runs after each real scenario. Then this standalone test adds nothing and I delete it. Nothing else here uses sys/wait.h, so that include goes too. The header comment should drop "the end of the process on close" and point readers to where closing is now checked. The shared check still needs to treat a -1 timeout as a failure and require a normal exit with status zero.